A large roster makes the contact list crawl while it loads. The roster arrives in slices, and when the list is sorted by name or filtered to online contacts, each slice causes the whole list to be arranged again. Every contact's sort key gets rebuilt each time, and every lookup of a contact also takes out an observing handle. As a result, loading costs grow far faster than the roster does. The list should fill in quickly however many contacts there are. The order shown and the contents must stay exactly as they are today.

Today `ContactListModel::rebuild()` resets the model, clears the sections and groups everything again. `onContactsAdded` falls back to a full `rebuild()` whenever the sort field is not `ServiceOrder` or the filter is not `AllContacts`. Inside, `arrange` walks every row. For each id it calls `m_Contacts->getContact(id)`, reads the name, first name and last name, and runs `sortKey` before the stable sort. So each incoming slice of the roster pays for building a key for every contact already in the list. `getContact` hands back a `ContactPtr`, an observing handle. That means `rebuild`, `shows` and `data()` all create and drop a handle per contact, per call, even though none of them keeps the contact past the expression.

The repeated work has two causes. The key for a given contact under a given `m_SortField` does not change between slices, yet it is rebuilt every time. And the handle is pure overhead for a look-up that is used once and dropped. I plan to cache the keys in a `mutable QHash<int, QString> m_SortKeys`, since `arrange` is const. `arrange` looks up the id first and only builds and inserts the key when it is missing. I also plan to switch the transient look-ups to a raw `IContact*` from a `contactById` accessor on the contacts store, which returns `m_Own` for id 0 and otherwise `m_Contacts.value(id)`, so it is null when the contact is absent.

The cache has to be dropped whenever its keys could be stale. I will split the work in two. `rebuild()` clears `m_SortKeys` and then calls a new `rebuildKeepingKeys()`, which holds the old body. Apart from `rebuild()` itself, only the slice path in `onContactsAdded` calls `rebuildKeepingKeys()`, because new contacts simply get their keys on first use. Every other caller keeps calling `rebuild()` and so starts fresh. Those probably include a change of sort field, a rename, and a change of name properties, though each caller still needs a check that it goes through `rebuild()` and not the keeping variant. I considered invalidating single entries on property changes instead, but one clear per full rebuild is simpler. It only costs one recompute on changes that are rare. A missing contact caches an empty `QString`, the same key it gets now. If such a contact turns up later in the same slice sequence, its stale empty key would linger until the next full `rebuild()`, and I should check whether that can happen.

Using raw pointers is fine only because nothing stores them. `data()` wraps the pointer in a `QVariant` of `QObject*` for `ContactRole`, which needs a `const_cast`. That matches what `contact.data()` gave before: a plain pointer with no ownership. `shows` and the membership loop in `rebuildKeepingKeys` read the contact and drop it at once. The declarations in the header need the new method and member, and the contacts store needs the accessor.

A test should load a roster in several `contactsAdded` slices with name sorting on. It should check that the final order matches a single full build, and that a contact renamed afterwards moves correctly after a `rebuild()`. A second test should do the same under the online filter. `ContactRole` and the display data should return the same contact as before.